The decision on whether a folder walk has to test each subfolder against the protected system folders sits privately inside the walk code, so it can't be reused or tested on its own. The folder window's walk needs the same rule, and the rule should be pinned by tests.

Today SearchFolders::AddTree calls IsProtectedFolder(start) and then a file-local helper, MayHoldProtectedTrees. That helper resolves start with realpath. If resolution fails, it answers true. Otherwise it builds start's real path plus a trailing slash, or just "/" for the root, and asks whether any entry of ProtectedSystemFolders begins with that prefix. Because the helper lives in an anonymous namespace, no other caller can use it. The form's folder queueing, which takes a mayBeProtected flag, probably needs the same answer.

I'll move the helper next to IsProtectedFolder as a public TreeNeedsProtectionCheck. It will fold in the IsProtectedFolder test itself, so AddTree collapses to a single call. Keeping the two checks as separate public pieces would make each caller repeat the "or". The walk follows no links, so a subfolder's real path extends start's real path. Below any other start, a subfolder is protected exactly when start is.

The declaration also has to go in the shared header. A test should pin down these cases:
- an ordinary folder, including one reached through a ".." spelling, answers false;
- "/" and /usr answer true;
- a link to "/" or to /usr/lib answers true;
- an unresolvable path answers true.